The editor library boundary is fragile. The program and libquorvel-editor.so exchange raw pointers to editor-side types such as capture and recorder objects, so the program depends on the library's internals. A library left over from another build gets called anyway, with no way to refuse it. The library also dispatches the command line itself and owns a file-opening path separate from the app's own. The boundary should pass plain values only. A mismatched library should be refused with a clear message. Loading the library should work from any thread.

Today the module table holds four things. One is openEditorWindow, which takes references to Screencapture and ScreenRecorder plus flags. The others are openFile, which keeps a static FileOpener for the process's life; closeEditorWindows; and runCommand, which calls holdClosedStandardStreams, parses arguments, sends `open` to runOpenCommand and runs the rest under a QCoreApplication via runCommandLine. All of this ties the program to the library's types and splits opening logic between two places. I will reshape the table around plain values. It puts a version first and checks it against kEditorModuleVersion. It takes an EditorRequest for openEditor, which copies it into openEditorWindow. It adds movieFailure, which only checks whether a file is a decodable movie. It keeps closeEditorWindows. It exposes runOpenCommand and runVideoCommand directly, so the caller does the dispatch.

The opening decisions move into OpenFlow, which runOpenCommand is to drive with a NullCaptureBackend and QtFilePanel. That leaves the library as a checker and window maker. Outside this file, I need to take care of several things. The loader needs a mutex and an atomic pointer. It must refuse a null or mismatched module, and it must not unload such a library. modulePath should locate the core library through oneLine, since the loader now lives in the program. openEditorWindowLazily becomes openEditorLazily, and openFileLazily becomes movieFailureLazily. The other commands presumably move back into the program. Tests should pin two things: a module with a wrong version is refused with the reinstall message, and movieFailure returns empty only for a movie whose picture decodes.